wm-maintain parses its own command line and reports its own failures, and it does both loosely. Negative counts pass for `--keep-last`, `--keep-days`, `--keep-size` and the parts of `--keep-smart`, and zero passes for the first three. An empty string is taken as a repository or copy folder. `status` prints a copy's reachability reason raw. A folder that cannot be made surfaces as a bare low-level error.

The other wm-* tools should share one way of reading options and reporting failures. Bad input should be refused with a usage error, and every failure should read as a plain sentence.

Today `parse` walks `argv` by hand. A `value` lambda fetches an option's argument, and a `rule` lambda records the policy and counts rules. Anything starting with `--` that is not recognised is an unknown option, and everything else becomes a folder. Numbers go through `tools::parseNumber`, which only checks that the whole text is an integer, so `--keep-last -3` or `--keep-days 0` reach `RetentionPolicy` untouched. The same is true of each `--keep-smart` count. `main` then has two try blocks. A `UsageError` prints the usage and returns 2. A local `Refusal` prints its message, and any other exception goes through `RepositoryPresentation::sentence`, returning 1. The other tools carry near-identical copies of this loop and this error plumbing, which is the real cause of the drift.

I am moving wm-maintain onto the shared argument and run helpers. The tool declares its options once as a `ToolDescription`: which names exist and whether each takes a value. `runTool` handles splitting, unknown options, usage printing and the exit codes. `parse` then only reads the result: operands for the command and folders, `value` for strings, `number` with bounds, `date` for `--now`, and `has` for the flag `--keep-stored`.

Passing bounds to `number` is the point of the change, not a side effect. `--keep-last`, `--keep-days` and `--keep-size` need at least 1. Each `--keep-smart` part may be 0 but not negative, since a zero hourly count is a reasonable policy. The upper bound is the int64 maximum, held in a constant. Folder operands get an explicit check so an empty name is refused as a usage error.

The local `Refusal` class goes away in favour of `tools::ToolRefusal`. `sweep`'s lock message and `repair`'s list of unsound packs keep their text but use the shared type. The include of `RepositoryPresentation` should no longer be needed once `runTool` owns the fallback sentence, though I still need to confirm that it does.

`folder()` delegates to `tools::localFolder`, which builds the same `LocalFolderDestination` with the same preparing/read-only choice. It also turns a `DestinationError` that has no path but has an underlying message into a sentence about the folder. `status` passes its not-reachable and unreadable reasons through `tools::readableSentence`, so those lines match the rest of the tool's wording.

Rule counting changes shape. Each option is now tested once rather than once per occurrence. Before, a repeated `--keep-last` counted twice and failed "exactly one retention rule". Whether the shared parser rejects repeats or keeps the last value still needs a look.

Option ordering relative to operands should no longer matter, but the command is now `operands[0]`, not strictly `argv[1]`. A leading option before the command therefore probably changes meaning, and I should check that.

Tests should pin:
- `--keep-last 0` and `--keep-last -1` exit 2 with the usage;
- `--keep-smart 0,1,1,1` is accepted and `--keep-smart 1,-1,1,1` is refused;
- a wrong count of smart parts still gives the four-numbers message;
- an empty folder operand exits 2;
- `mark` without a rule and `sweep` with one are both refused;
- a bad `--now` is a usage error;
- an unwritable copy folder yields the readable sentence with exit 1.